On the three calculator pages (fees and P&L, long-term target/stop, and day-trading target/stop), the bottom bar with the Clear button and the line saying what the page is for can end up ahead of the page's fields in the page's child order. A screen reader follows that order, so it may announce the foot of the page before the content above it, depending on the compiler. Each page should always read from top to bottom: its scrolling fields first, then the bottom bar. A test should keep this from regressing.

Today each page calls `parts::stackPage(page, new ScrollBox(..., page), buildBottomBar(page))`. Both arguments create a child of `page`, and C++ leaves the order in which arguments are evaluated unspecified. If the bar is built first, it becomes the earlier child. `stackPage` then adds the two widgets to the layout in the right visual order, but the child order is already reversed, and that is the order accessibility follows. The fix is to have `stackPage` do the construction itself. It will take the scroll box's name, the content and the follow-content flag, plus a function pointer that builds the bar. It creates the `ScrollBox` first and then calls `buildBar(page)`, so the sequence is fixed. I could simply hoist two locals at each call site, but a later caller could slip back into the inline form; moving construction inside `stackPage` rules that out. All three pages' `buildBottomBar` already have the shape `QWidget *(QWidget *)`, so they pass straight in.

While I am in these files, the long-term and day-trading pages carry near-identical bottom bars and verdict blocks (caption label plus memo with accessible name and minimum height). I will move these into `planning::bottomBar` and `planning::addVerdict`, parameterised by names, height and text, so the two pages cannot drift apart. The per-page values must carry over exactly: Panel44 at 28 and Panel24 at 30, Memo3 at 160 and Memo4 at 200. `addVerdict` takes its parent from `column->parentWidget()`, which should be `content` here. The page files also move from namespace `pages` to `forms`; I still need to check that their declarations in `forms.h` agree. `panels.h` is now needed where `stackPage` lives rather than in the pages.

The test should check, for TabSheet1, TabSheet2 and TabSheet3, that ScrollBox2/1/3 appears in the page's children, at an index before Panel43/44/24.